Narrow transition bands force a filter to be computed at a wide width, but today each pass first tries every narrower width and fails there before moving up. That wastes time and fills the log with failures. At wide widths the search for each extreme between two zeros is also slow. When it runs out of steps it says nothing, and the record does not show how much work the searches did. The computation should go straight to a width that suffices for the filter's transition band. It should also report any extreme search that fails to converge, with the error it is left with.

Right now `extreme_between` runs Newton on g = (log|K|)′, with g′ from `log_slope`, kept inside a bracket. When the Newton step would leave the bracket it falls back to the midpoint. It stops once the step or the bracket reaches about 4·eps, and otherwise gives up silently after a fixed 400 steps. The trouble is that g has poles at lo and hi. Near either zero Newton on g is thrown outward again and again, so the search often degrades to plain bisection, and nobody learns when it ran out. `log_slope` also forms `R` temporaries in every term of both loops, and at a wide width each of those is probably an allocation.

I'll switch to Newton on K′ instead, in the manner of rtsafe from Numerical Recipes §9.4. Since K′ = K·g and K″ = K·(g′ + g²), the step is g/(g′ + g²), and K′ is smooth between the zeros. The sign of g still tells which side of the extreme u lies on, so the bracket shrinks at every step. I fall back to bisection when the new point leaves [lo, hi], or when the step is not at most half the one before. That guarantees at least linear progress, so I can lower the bound to `extreme_search_steps_allowed` = 100. If g is exactly 0, u is returned at once.

`log_slope` will work in place through a small struct holding g, g1 and two scratch values, reused across steps. Each search will feed a tally: the number of searches, the total steps, how many reached the bound, and the widest bracket left by one that gave up. The bound comes from `c_.extreme_search_bound`, so a test can make it small. `record_searches` adds the counts to the computation and logs "* Problemas de convergência na busca de …" with the error when any search gave up. It has to run on both exits of `run`. The two `TComputation` counters and the bound's default live in the header.

For choosing the width I need the transition band measured on the filter itself. The exchange's zeros define `TBand`s for both bands. Above the last zero of each band, |alfa·K| stays below 1 up to the band edge, and it equals alfa at u = 1. So I bisect `log_magnitude` between the last zero (or 0 when the band has none) and 1 to find each edge in u. The result is 1/√(up·uq) − 1. If the zero counts do not match (n − p)/2, if the zeros are out of order, or if alfa is not greater than 1, it returns 0, meaning "not known". `predicted_width` treats a non-positive t that way.

In the computation code, `approximate` on a wide pass compares `predicted_width` against the digits of the current width. If the current width is too narrow, it calls `widen` at once. `compute_filter` skips widths narrower than the prediction, except the last one. Separately, the zeros of P can be seeded from the exchange's zeros of Y before any deflation, which should make the polish much cheaper.

Tests should check the measured transition against the Cauer closed form for odd orders. The bands go down to about 2e-12, and the result should match to 1e-20 at 60 digits. They should also check that the predicted widths for Cauer filters of 1/40 dB are 40, 80 and 160 digits for orders 14, 25 and 31. Those filters should then actually be computed at exactly those widths, with the matching "- Calculado com … dígitos" line in the log. A test with a tiny search bound would pin down the convergence message.